Every reg_Read console command currently opens the registry store from scratch and closes it again afterwards. That setup, which creates and then removes the WAL and shared-memory files, costs more than everything else in a console round trip, so repeated reads are much slower than they need to be. Reads should reuse the store between commands. They must still notice when the configured store path changes or when the file at that path is removed or replaced, and a failed read must not leave a broken store in use.

Today regRead builds a fresh RegistryStore on the stack for every call, reads the value and lets the store close when the function returns. Writes and deletes work the same way. Opening the SQLite store in WAL mode creates the -wal and -shm files and removes them on close, and that dominates the time a console read takes. The fix is to keep one read connection alive. I'm keeping this to regRead because reads are the hot path. Writes can keep opening the store per command for now, and the header comment describing how the commands open the store has to be updated to say so.

A plain function-level static store is not enough, because defaultPath() can change and the file can be deleted or swapped out underneath the open handle. So I'll hold the store in a small holder inside an anonymous namespace. It remembers the path and the stat() device and inode it saw when it opened. On each get() it re-stats the current path and reopens if the path differs, if stat fails, or if the device/inode no longer match. The old store is reset before a new one is constructed, so two connections never overlap. If any read throws, I drop the store so the next command reopens cleanly. Everything runs on the main thread like all commands, so no locking is needed.

Tests should cover these cases. Two consecutive reads return correct values. A read after the file is deleted and recreated sees the new contents. A read after defaultPath changes uses the new file. A read after a thrown failure still works.